The chart's pixel sizes come from a dialog-unit conversion that each caller does on its own, with hand-passed character width and height. The main window needs the same conversion for its layout, from the real dialog font (Arial 8) on the current screen. One shared conversion keeps chart, legend and controls consistent.

Right now ScalePicture takes raw charWidth and charHeight and rounds units × perChar / unitsPerChar through a local lambda, using 4 units per character across and 8 down. Nothing measures the font, so every caller has to supply those two numbers. I want a small scale object, declared in the chart painter header, that holds the two metrics and converts units to pixels. It gets X, Y and a Rect helper, with defaults of 6 and 13. ScalePicture will take that object, and the main window can use the same one to size the chart surface and the name labels. The rounding moves into one helper with lround, and the results should stay the same.

Measuring belongs in the painter file because ChartFont lives there. I'll use integer QFontMetrics, since pixels are whole. The width is the advance of both alphabets, divided by 26, plus one, halved, which is the average over 52 letters rounded. Both values are clamped to at least 1 so neither is zero. A test should check X and Y rounding at the 4/8 ratios, for example 6 and 13 giving X(4)=6 and Y(8)=13.